When a row of a table-driven case in the loop-finding tests fails, the failure message does not say which case it was, so finding the culprit means guessing. The five-branch state check also rebuilds the set of branches lying on loops once per branch, which is wasteful and hides its intent. The joining pass, which closes a loop that the first pass leaves unfinished, has no direct positive test. I want failures to name their case, the check to be plain, and a concrete circuit that exercises a successful join and fixes its output.

Today TextbookExamples and CircuitsTheJoiningPassCannotFinish both walk an array of Case structs, and each has a `what` label. Some assertions inside those loops carry no streamed message, so a failure points only at a line shared by every row. Adding SCOPED_TRACE(c.what) at the top of each loop body tags every assertion in that iteration with the case name, and nothing inside the loop has to change. I am doing the same across the other test files, using a row index where a case has no label. In LoopStateAfterTheFiveBranchExample, the outer loop over branches creates fresh onLoops and nodes sets and then collects every loop into them for each branch b. The result is the same each time, so I build the sets once, calling CollectLoopSets for each loop k, and then check in a single loop that each branch index is in onLoops. The assertions and their "branch b" messages stay the same.

The joining pass is tested elsewhere only on circuits it cannot finish. I want a circuit where it succeeds. From working through the branch order and the grouping by hand, I think this ten-branch circuit leaves one loop open after the first pass: 1->4, 4->6, 2->5, 6->5, 4->3, 5->1, 2->6, 4->2, 3->2, 3->1. The test should assert that FindLoops returns kFound and that counts.joined is 1. Because ten branches on six nodes give 10 - 6 + 1 loops, I assert the line count, expecting five, and I must confirm this on the first run.

The fifth line should read "5)   2->6  6->4  4->3  3->2  ". That pins the direction: the loop starts at its closing branch 2->6 and then runs 4->6 backwards. I take this line from my own tracing, so I need to confirm it on that first run too. This new test uses the fixture's Results() and does not need a ScratchResults.